Two decoders each keep a private little wrapper over a raw byte pointer that reads a byte, a big-endian 16- or 32-bit value or a float at an offset. One is the per-slot view used for a statistics area, the other is the timer view used for technical information. The copies have already drifted apart: each offers a slightly different set of reads. I want one shared reader that both decoders use, so that a fix to how values are read from the image lands in one place. Every printed view must stay exactly as it is now.

SlotPair keeps its own pointer `r_` and wraps ReadU16BE, ReadI16BE, ReadF32BE and ReadU32BE behind `byte`, `u16`, `i16`, `f32` and `total`. `total` adds the 32-bit integer part and the float part of element k, stepping 4 bytes per element from k = 1. `elapsed` and `stamp` then reach past those accessors straight into `r_`. The tech-info decoder has its own Timer class with `byte`, `u16`, `u32` and `f32`. It also passes the raw `timer` pointer alongside into FillOrlaSystem, only so it can call Du_Orla. So there are two copies of the same idea.

I will move that reader into a shared header and make SlotPair derive from it, not wrap one. Callers already write `slot.byte(...)` or `slot.total(...)`, so inheriting keeps every call site unchanged. The shared reader therefore has to offer `i16` and `total` as well, and `total` must keep the 4 × (k − 1) step and the integer-plus-float sum exactly. The Orla Du call needs the base pointer back, so the reader should hand it out; then FillOrlaSystem can drop its extra `timer` parameter. `elapsed` will read the current counter through `u32`. `previous_` stays a plain pointer, because the reader covers a single base address and that pointer is null in the first slot of an area. That null case must still give p = 0. A counter that went back must still show its own value. `stamp` keeps printing bytes 3, 2, 1, 0 in that order.

Tests should show that the table and tech outputs are unchanged for both models. Next to the shared reader, a small unit test should cover big-endian order, the signed 16-bit read and `total` for k above 1.